The comment on IstEditierbar names leg kinds loosely ("flight, simulator, ground, standby and training") and does not say which leg types keep a flight number or that day rows take no edits. Readers need an exact description of which cells are editable.

The current comment says columns 2 to 5, 8 and 9 are editable on every leg row. It says columns 1, 6, 7, 10 and 16 are editable on flight, simulator, ground, standby and training legs, with the flight number only on flight, ground and standby legs, and column 0 (DH, LVO) on a flight. Those kind names do not map clearly onto the numeric leg types the code works with. The comment also says nothing about day rows or whole-day entries. Anyone changing the grid logic has to reverse-engineer the rule, so I want the comment to state it in terms of the type numbers.

I will describe columns 6, 7, 10 and 16 as editable for types 1, 3, 5, 9, 13 and 14. The flight number (column 1) applies only to types 1, 5 and 9 plus 13, since those are the only types that keep one. I will also state that day rows and whole-day entries accept no edits. Before committing, I still need to check the body of IstEditierbar to confirm these type sets match what it actually tests. A test should go through each leg type and column and pin this matrix, including the day-row and whole-day cases.